A board's shared menu still lacks several of the settings and help actions a clerk expects. The document date cannot be changed, the document printer and its print options cannot be set, and the about box, e-mail to the program's authors, program home page and upgrade information cannot be reached from it. "Refresh settings" rereads only the context lists, so parameters, firm values and component types changed on another workstation stay stale. The database information box of a list set also does not say which months of the set's period have no payroll list, which clerks need to check before they report.

Today the action table in BudujAkcje has an entry for AkcjaUstawieniaOdswiez that only calls CzytajListyKontekstu and UstawKonteksty. InformacjaOBazie builds a box from three things: write mode, filter state and the record count from exModulik->IleRekordow(). Nothing in this file handles the document date, the printer dialogs, the about box or the web and mail actions. I want to add those entries to the same table and keep each one a one-line lambda. The mail and web entries go through ModulApli and do nothing when it is null. The two printer entries call UstawDrukarkeDokumentow with false for the printer and true for the options. The about box uses PokazOprogramie.

For the document date I add a DataNaDokumentach member. It seeds a copy with DzisTekst and uses the WybierzDateTekst hook when one is installed, so tests can drive it, and otherwise PokazWyborDatyTekst. A cancel goes through SprawdzLubPrzerwij with an empty message, which probably aborts without a dialog. DzisTekst is written only after a confirmed choice. The user needs to see the current date, so UstawAkcje sets the action's text to "Data dla dokumentow: " followed by DzisTekst each time the actions are refreshed.

The refresh gets its own member, OdswiezUstawienia. It rereads the context lists, then the payroll parameters through CzytajParametry, then the firm through HakiCentrali().CzytajFirme when that hook is present. It then rereads the component types through ModulSkladn when that module exists, and finally calls UstawKonteksty. The risk is a read that fails partway and leaves ParametryPlac, WartosciFirmy or PolaOpisuFirmy half overwritten. So I take copies of all three first, and on any exception I put them back and rethrow. I leave the component types outside that guard because they keep their own values on a failed read. A simpler option would be to call the readers and let a failure land wherever it lands, but a half-read parameter set is worse than a stale one.

For the missing months I write a free function, BrakujaceMiesiace(nazwaZestawu, wykazList), declared in the header so tests can call it directly. It uses TnazZesKar::RozbijZesKar to get the period from the set or card-file name. If the name has no period, or the end comes before the start, it returns an empty string. The list of names is split on either CR or LF with empty parts skipped, so "\r\n" works. Each name is trimmed and passed to TnazwyList::WydajRM, and only positive month indices count, so a line like "Bez okresu" is ignored. Every month index in the period that has no list becomes "MM.YYYY" plus two blanks. A result longer than 245 characters is cut to 245 and followed by a row of dots.

The box needs the set's list names. The board module interface gets WykazList, and TmodulPlanszyPlace returns M.FMPstatus.WykazList. Every other implementation of that virtual still needs a look. InformacjaOBazie appends the block only when ToPlanszaZestawu is set, using Fmetka.NazTabeli as the name. A small helper in an anonymous namespace adds a heading and breaks the text after every four months. It counts 9 characters per month, and a break follows only a full group of four.

Tests should pin down BrakujaceMiesiace for several cases:
- a gap in the middle of the period, and a period fully covered even by a list of another kind;
- a single-month set with and without its list;
- a name without a period inside the list text;
- a five-year period that hits the truncation;
- a set name with no period at all.

A board-level test should also open a set from the main window and check the refreshed date text and the box contents.